After a successful Send in the HART device programming window, nothing tells the user what happened. The window's status bar should confirm the write, say how many parameters were written and name the device tag, so the user knows the upload took effect.

Right now AnswerAccepted checks each confirmed reply, ignores it unless the frame error is "OK" and the HART error is "OK!", and then clears marks per command. RunEnded calls BatchEnded and nothing else tells the user what the run achieved. I want to count confirmed writes during the run and then post a status message. A count of one gives "1 parameter written to <tag>", a larger count gives the plural form, and zero gives a plain "Settings written to <tag>". The message shows only for the SendSettings, SendParams and SendVMT statuses, and only when the run had no error and was not cancelled. The counter is reset with std::exchange at the end of every run, so a failed or cancelled run cannot carry its count into the next one.

Most write commands count as one value. Command 18 is the exception, because it carries tag, descriptor and date together. I also can't count it from the live change marks, since ClearMarks clears them once the reply is accepted. So in the Send build lambda I'll snapshot which marks were sent and count from that copy. This needs the status_message include, plus moving the utility include. A test should change the tag and descriptor, press Send, and check that the status bar reads "2 parameters written to TK-9".